The express-slip and acceptance-draft bill forms each repeat the same plumbing: tracking the single open form, spelling out a full toolbar, clearing fields for a new bill, asking on close, remembering options and refreshing dates. Each form should declare only what differs, so the copies cannot drift apart.

Today TfmCheckKDD keeps a file-static s_instance that its constructor sets. Its destructor presumably clears it, as TfmCheckCDHP's does. It builds a full table of fourteen toolbar buttons with captions, tooltips and icons, most matching the draft form's. It overrides newBillClears (kNewSlipClears), newBillCaption, asksOnClose, rememberedOptions as string pairs, updateDateFields, shown and closeEvent, and it wires btMultiPrintS itself. I will move all of this into BillForm. The open form is looked up per BillKind, so instance() becomes an inline cast of openForm(BillKind::ExpressSlip), and the destructor goes away. The constructor passes only the ordered button names plus overrides for btSaveSKRen and btPaste. Remembered options become the widgets themselves, via rememberedBoxes and rememberedChoice, so the base can read and store their values rather than have each form build string pairs.

The draft form changes the same way, keeping its capital-letter dates through a capitalDates hook. The base must drop the registry entry when a form is destroyed. Tests should check that instance() is null after closing, that captions and tooltips are unchanged, that a new bill clears the same fields, and that remembered boxes survive reopening.